On a small or low screen, or at a high scale factor such as 200 % on 1024 by 768, the fix window's observation table can be squeezed until its rows barely show. A fresh result may also land out of sight in its panel. However low the window, the table should keep its header and a few rows, and a new fix should come into view.

Right now setUpTable sets the splitter sizes and gives the vertical header fixed-height sections, but nothing stops the table itself from shrinking. When the window is short, the layout takes height from the table first, and the header plus rows can collapse to almost nothing. Per-section minimums will not help here. What I want is a floor on the table's height that matches its real content: the horizontal header's size hint, three rows at the vertical header's defaultSectionSize, room for the horizontal scroll bar's size hint, and twice the frame width. Building it from those metrics means the floor follows the style and the scale factor, where a fixed pixel count would not. The panels above and below the table then have to scroll instead, which probably depends on how they are laid out and needs a look.

The result sits inside resultArea, which is a scroll area. On a low window the fix text can be scrolled out of view. So in showAnswer, only when fix_ has a value, I call ensureWidgetVisible on fixEdit. Refusals and hints keep their own paths. A test should check that at 200 % on a 1024 by 768 screen the window fits the available geometry, the table shows its header and three rows, the fix is visible, and every control Tab reaches can be scrolled into view.